In the map-editing modes, the cell under the pointer is worked out from the raw screen position divided by 32, ignoring where the map view actually sits on screen. Drawing and drag code already account for the view's origin, so picking, painting, flood-fill and stamping can disagree with what is drawn whenever the view is not at the top-left corner. Mode switching is also wired by hand: each loop passes its own F6/F7 targets and sets bare mode numbers. I want one consistent pointer-to-cell mapping and mode switching driven by one place describing all modes.

Today mouseovermap checks the pointer against RGN_MAPVIEW, then compares scrollx + mousex / 32 and scrolly + mousey / 32 against the map size. mapmode repeats that formula for the 'g' and Return pick and for painting with the mouse, and the selection code repeats it for stamping, flood fill and the stamp preview. Meanwhile dragcell subtracts v.x and v.y before dividing, and cellframe adds v.x and v.y when drawing. So hit-testing treats the view as starting at the screen origin while drawing does not. If RGN_MAPVIEW's origin is anything but zero, the cell clicked is not the cell outlined.

The fix I want is a single pair of conversions each way: screen-to-cell using the region origin and BLOCKPIXELS, and cell-to-screen for drawing. I'll put mousecolumn, mouserow, viewcellx and viewcelly in the shared section used by modes 2 to 4, and have mouseovermap, the pick, the paint and the selection code all go through them. Keeping the literal 32 in a few places, just adding the offset, would fix this instance but leave the next layout change to be chased through every caller again. dragcell still clamps its own offset first, which is fine since it must clamp before dividing, but it should at least divide by BLOCKPIXELS.

modeswitchkeys currently takes f6mode and f7mode from its caller, maps Tab to nextmode, F5 to mode 1 and Escape to editmode 0, and looks up help by the raw number. With a mode table keyed by number, each mode's Tab/F5/F6/F7 targets live in its row, so modeswitchkeys loses its arguments and defers to modeswitchkey, and help goes through modeof(editmode). Escape sets MODE_QUIT and handover sets MODE_BLOCKS instead of 0 and 1. modeof must return the quit row for a number that names no mode, so a stray editmode cannot index past the table.

drawmapframe special-cases editmode == 2 to draw the map selection. That belongs to the map mode's own panel, so I'll drop the special case here; I still need to check that the per-mode panel hook really calls drawmapselection for mode 2 and that the hook is invoked from the frame, or the selection frame and stamp preview silently vanish. Edge cases: a map smaller than the view, where mouseovermap must still reject cells past mapsizex or mapsizey; and painting, which also checks MAPMAXX and MAPMAXY before writing mapdata.

A test should place RGN_MAPVIEW at a non-zero origin, set a scroll offset, and check that a pointer at a known screen position gives the expected column and row, that mouseovermap is false past the map edge, and that viewcellx(mousecolumn()) lands on the left edge of the cell under the pointer. It should also confirm that Tab, F5, F6 and F7 from each map mode reach the modes the table lists, and that Escape confirmed by askquit leaves editmode at MODE_QUIT.